Reading a text file in the data-text encoding can run out of memory on a very large file, and then the program fails instead of refusing the file. It should report an ordinary read error that names the file and says there is not enough memory. Reading data text should also follow the shared data-text reading rules instead of decoding a full in-memory copy here. Separately, the lock file kept beside the notes should count among the program's own names, in any letter case, like its temporary and note files.

Today readTextLines opens the file, reads every byte with readAll, and then decodes them: decodeWindows1252 for Windows-1252, or decodeDataText with an out-string that reports text that is not text. Each failure builds its own message with fileError("read", hostPath, ...), guarded by a null check on error. Nothing catches std::bad_alloc. A huge file that fills memory while reading, decoding or splitting into lines therefore throws out of the function rather than ending as a read error. The data-text path also holds the raw bytes and the decoded string at once.

I'll split the work in two. An inner readLines in an anonymous namespace does the reading and only fills a plain reason string. The public readTextLines calls it inside a try, turns a std::bad_alloc into notEnoughMemoryForFile(), and builds the fileError message in one place. That keeps the "read" wording and the null check on error as they are. For data text I'll hand the open QFile to readDataText from datatext.h, which returns the text or a reason, and then split it with splitTextLines. That way the decoding rules live in one place, and it probably avoids keeping a full byte copy next to the decoded text. I'll open the file Unbuffered, since the bytes are consumed straight from it and Qt's own buffer would only add a copy. Windows-1252 keeps the readAll path and still checks file.error() afterwards.

Edge cases: a bad_alloc thrown partway replaces any reason already set. The inner function now always gets a valid reason pointer, so it needs no null checks. An open failure still reports file.errorString(). I still need to check that readDataText's reasons read well after the "read" prefix.

For the lock file, the change lock now opens read-only so a lock file made by one user serves the others. Its name should sit with the temporary, note and earlier-records patterns in leftoverNameInAnyCase, whose comment I'll widen. I'll add it as ^name$ with QRegularExpression::escape, because the name probably contains a dot and must match whole. Case-insensitive matching comes from the existing option. I should look at the callers of leftoverNameInAnyCase to confirm that matching the lock name has the intended effect there.

Tests should pin down several things. Data-text files should read to the same lines as before. A missing file should give the read message with the path. A name equal to the lock file's name, in another letter case, should match the pattern, while a longer name containing it should not. If the address-space support in the tests allows it, a capped address space should make readTextLines return nullopt with the not-enough-memory reason rather than abort.